The action hint prefab keeps its sprite hidden, and nothing checks that the hint turns its picture on when it wakes. If that stops happening, hints near the player stay invisible. A test should pin that a freshly made hint draws its sprite.

The EN_ActionHint prefab starts with its Sprite hidden. The ActionHintController, or the hint's own wake-up code, probably switches drawing on when it starts. The existing test, ActionHintShowsWithinFiveHundredUnitsOfThePlayer, covers showing and hiding relative to a player at a distance of 500 units. It does not cover the first moment after the hint is created. If the wake-up step stops enabling the sprite, the hint could stay hidden however the distance logic behaves, and the current test might not notice.

I am adding one expectation at the top of that test, before any player exists. It makes an EN_ActionHint far below the origin, at y of -900, and expects its Sprite's GetDraw to be true right away. Putting it before the player is created keeps the check about waking and not about proximity. It uses the shipped prefab, not a test definition, because the hidden default lives in that prefab. A comment states why the check matters even though the prefab says hidden.